The preset mode of "vorandel-cli convert" is awkward to use. The preset must be typed exactly, and any slip only gives "Unknown preset", even when the text clearly points at one preset or at a few. "--preset=NAME" is not recognised as choosing the preset mode, and the mode has no help text of its own. It also cannot report progress in a machine-readable form, which scripts and front ends need. The wanted outcome is a preset mode that accepts shorter preset names and lists the candidates when a name fits several. It should take "--preset=NAME" and offer "--progress text|json". Its options and help should match the other commands.

Today ParsePresetConvertArgs walks the arguments by hand. Anything that does not start with '-', or is exactly "-", or comes after "--", becomes an input. "--overwrite" sets a flag. "-o" and "--preset" take the next argument, and "--preset" must match through FindAVCodec, otherwise the error is "Unknown preset: ...". Any other dash argument is rejected as unknown. At the end it demands an output folder and at least one input, and it returns a std::optional. NamesPreset decides whether convert runs in this mode by looking for the exact token "--preset" before any "--", so "--preset=h264" is never seen as a preset request.

The frame command and the plain convert parser have the same hand-written loop, each with its own "Missing value of" handling. None of them has option text that help output could be built from. Adding "--progress" as one more branch in three places would only spread the duplication further. So I am moving this parser onto the shared option table, a TCliOption array of name, value placeholder, description and a setter that returns an error string. ParseCliArguments then does the walking, the missing-value check, "--" and the reporting of unknown options. PresetConvertOptions exposes the same table so the help text can list it. ParseCliArguments returns a TCliParse rather than an optional, and I only go on to the completeness checks when it reports cpArguments. Any other result, such as a help request, passes straight back to the caller. Bare names are fed to TakeInput. How "-" and a leading-dash input after "--" are treated is now up to ParseCliArguments, and I still need to check that it keeps the old behaviour for both.

For the preset itself I use MatchPreset instead of FindAVCodec. ChoosePreset stores whatever the match found. If there are no candidates it keeps the old "Unknown preset" wording, with its pointer to "vorandel-cli presets". If there are several, it writes "Ambiguous preset: NAME is any of" followed by each candidate's ComboText on its own indented line, so the user can copy the right one. "--progress" goes through ReadProgressFormat, the same reader that plain convert uses, so "text" and "json" mean the same thing in both modes.

NamesPreset now also accepts an argument starting with "--preset=". It still stops at "--", so a file called "--preset" after the separator does not switch modes. It has to agree with whatever "=" syntax ParseCliArguments accepts, which needs a look. Because the table parser no longer guarantees that "--preset" was given and valid, I add an explicit "The preset is missing (--preset PRESET)" check before the output-folder and input checks. A repeated "--preset" takes the last value. A failed match resets Preset to null, but the parse stops on the error anyway.

Callers must change because the signature now fills a TPresetConvertArgs by reference and returns TCliParse. The batch code has to take the progress format: TPresetBatch gains a constructor from the preset and the format, and the progress printer becomes TProgressReport. It also needs a look that the old "Unknown argument" wording still comes from the shared parser.

Tests should pin down several things. An exact preset name still works. A prefix shared by several presets gives the ambiguous message listing each ComboText. An unknown name keeps the old message. "--preset=NAME" both selects the mode and parses. "--progress json" is stored, and a bad format is rejected. A missing value after "-o" is reported. "--" makes later dash names inputs. The three completeness errors come in the order preset, folder, inputs.